The entry-form tests each repeat their own check of what pressing OK leaves behind, and the copies have drifted. The cities test checks the message's icon and buttons, but the products and customers tests do not. Every form should be held to the same standard.

Right now the cities data-driven test clicks cmd_OK and then branches on the expected message. With no message, it expects no recorded messages, one row in "cities", and the form closed. Otherwise it expects exactly that text, no icon, an OK button, no row, and the form still open. The products and customers tests copy the same shape but skip the icon and button checks. So a wrong icon would slip through there. I want one shared helper in the test support header that takes the harness, the form, the table name and the expected message, and holds every form to the stricter cities standard.

One catch is that QVERIFY and QCOMPARE only return from the helper itself. After calling it, each test has to check QTest::currentTestFailed() and return. Otherwise it would go on to read a field such as txt_FullName from a form that may be gone. The test still returns early when the message is empty, so it only checks that the entered text survived when a message is expected.